The desktop program can sync CalDAV accounts, but it cannot follow a read-only calendar feed given by its address, such as a published holiday or team calendar. When such an address is handed to the program like a file, nothing useful happens. The program should ask whether to subscribe to that address. If the user agrees, it should read the feed without freezing the window, then report the calendar's name and how many items came in, or why it failed. Once subscribed, each sync round should read the subscriptions again. The "no account" complaint should not appear when subscriptions exist.

Today SyncCommands builds each scheduler round in MakeRound. The round captures the store path, the accounts, the trusted fingerprints and the network's account round, and returns whatever RunAccountRounds produces. RoundEnded treats an outcome without anyAccount as "nothing to sync". If the user asked for the round, it shows the no-account message. There is no path for a plain calendar address. Subscriptions have nowhere to live in a round, and nothing keeps them fresh.

I start with the refresh. I would rather not teach RunAccountRounds about subscriptions. Instead I add a separate RefreshSubscriptions step that runs after the account rounds inside the same worker closure. It uses the same carryOn, so a cancelled round stops before it. It folds each subscription's written and deleted counts, notes and failure into the outcome's report, the same way an account's are. The refresh function is carried on SyncNetwork as an optional member that is empty by default, so a network without it leaves subscriptions alone. CalDavNetwork fills it with caldav::RefreshSubscriptions. The closure captures refresh by value, like round. RoundEnded then only complains when there is neither an account nor a subscription, which needs the new anySubscription flag on SyncOutcome. Subscriptions that report busy are skipped, since another program's round is already refreshing them. A skipped subscription does not set the flag.

For the offer, OfferSubscription normalises the address through caldav::SubscriptionAddress. It asks with IDS_SUBSCRIBE_QUESTION, but only when no subscription job is already running. That way a second address arriving mid-read is dropped rather than queued. The read itself runs on a WorkerJob member, subscribing_. It must be declared before scheduler_ in the header, because the comment there requires the scheduler to stay last, so it is destroyed first. The job's work lambda copies the path, address and connection limits, with the trusted fingerprints taken on the UI thread. It writes into a shared SubscriptionReport, and the completion handler reads that report back on the UI thread.

In SubscriptionEnded, a certificate error goes through AskTrust first. If the user trusts the certificate, I start Subscribe again so the new fingerprint is picked up. Any other error shows as a warning with the report's message. On success I call FollowStore so the views pick up the new items, then say "subscribed" with the calendar name and change.written. Whether SubscriptionEnded can run after SyncCommands is gone depends on WorkerJob's lifetime handling, which still needs a look.

Other changes go along with this. The header gets the QUrl and WorkerJob forward declarations and the new methods. The sync-round header includes sync/subscription.h. The resource IDs for the subscription strings are added. The frame or the command-line handling must actually call OfferSubscription when an address is opened. Tests should pin down several things: RefreshSubscriptions skips busy reports and sets anySubscription only for the others; the counts and error add up into the report; nothing runs when refresh is empty or carryOn is already false; and RoundEnded no longer raises the no-account message when only subscriptions exist.